The limit on how far a stored keyframe angle may turn (180 degrees either way) is private to the pose-table source. Other code, such as tools and pages that set or check stored angles, cannot see it and would have to repeat the number. It should be shared, with one definition.

Right now setStoredAngle refuses an angle unless the keyframe, leg and joint are all in range and the joint exists on that leg. It also refuses it unless the absolute value of degrees is at most kMostDegrees, a file-local constant of 180.0. The comparison is written as a negated less-than-or-equal so that a NaN is refused as well. Because the constant is local, nothing outside this file can learn the bound. Anything that validates input before calling, or shows the allowed range, would have to copy the number and could drift.

I'll move the constant into the shared header beside Gait as kMostStoredDegrees, with the comment kept, and have setStoredAngle use it. I'll keep the negated comparison unchanged so NaN handling stays as it is. Then I'll delete the local definition, so there is one source of truth. A test should pin down that exactly ±180 is accepted, that a value just past it is refused, and that NaN is refused.